At present every message the program shows the user blocks until it is dismissed. We need a way to tell the user something without stopping the program. Repeated messages should update a single window instead of stacking up, and tests must be able to see each one.

The dialogs interface says that all of its calls block. ShowError goes through QMessageBox::critical, which waits for an answer, so I cannot reuse it for a passing warning. I am adding a new pure virtual call to the interface. The Qt version keeps one non-modal warning box behind a QPointer and sets WA_DeleteOnClose on it, so the pointer clears when the user closes the box. A later call creates a new box if the old one is gone, or replaces the text of the one still shown.

Because the call is pure virtual, FakeDialogs also has to override it or the test support will not build. It should record the call like the others, as "Notice: text", and the header comment that lists the log formats needs that entry too. One test should show two calls leaving a single visible, non-modal box that holds the second text, with no active modal widget.